The synchronization-frame dialog's answer parser accepts negative numbers other than "-1", such as "-2", and returns them as frames. A negative frame is meaningless. Only "-1" should mean "closed without OK", and any other negative answer should be rejected as an error.

Right now SyncFrameAnswer treats "-1" as the dialog being closed and returns nothing. For everything else it hands the text to ToInt32 and returns the result. ToInt32 throws Error for text that isn't a number, but it happily parses "-2" or "-500". Those values then come back as frames even though no frame can be negative. The header comment also only promises to throw for "any other non-number", so it does not match what I want.

I'll keep ToInt32 for the parsing and check afterwards that the value is not below zero. When it is, I'll call ThrowInvalidInteger with the original text, so the caller gets the same Error it already gets for garbage input. The "-1" check still comes first, so closing the dialog behaves as before. Zero stays valid. I'll reword the header comment and add a test that "-2" throws Error, next to the existing cases for "", "00000000" and "99999999".